In the PictureButton class header, the access specifiers and the Qt sections (public, public slots, signals, protected, private) are indented by two spaces. The project style puts these labels flush with the class keyword. The header should be made consistent with that style so that formatting checks and diffs stay clean. Behaviour must not change.

The PictureButton declaration indents each section label two spaces: public, public slots, signals, protected and private. Its members are indented four spaces. This is purely a layout matter. The compiler and Qt's moc treat the labels the same wherever they sit, so the class's interface does not depend on it: the State enum, the Q_PROPERTY declarations, the performClick slot, the Click/DblClick/MouseMove/propertyChanged signals, the event overrides and the private helpers all stay as they are. The problem is that this layout probably differs from the rest of the codebase, or from what the configured formatter produces, so any automatic reformat creates noisy, unrelated hunks.

I will move only the labels flush to column zero and leave the four-space member indentation alone. I will not reindent the whole class or touch comments, since that would enlarge the change and risk merge conflicts. Other headers with the same indented labels probably need the same treatment, and the formatter configuration may be worth a look. No behavioural test applies. A successful build, including the moc step, plus a clean formatter check is enough.